Writing a conversion's output folder only works on POSIX systems today, because the code calls Unix directory, file and process functions directly, so the command-line tool cannot be built for Windows. The output should behave the same on every platform. The new folder should appear under its name in one step, an earlier folder should be replaced only when it holds nothing but conversion files, and temporaries left by processes that have ended should be cleaned up. A file system that refuses the exchanging rename should still get the earlier folder replaced, not fail.

The output parent currently holds a raw descriptor from `open`. Everything else works relative to it. Entries are listed with `openat`/`fdopendir`, whole trees are removed with `fstatat`, `unlinkat` and `fchmod`, and files are written with `openat` using `O_EXCL | O_NOFOLLOW` plus a `write` loop. The folder is put in place with `renameat2` using `RENAME_NOREPLACE` or `RENAME_EXCHANGE`. Stale temporaries are recognised by a pid in their name, checked with `kill(pid, 0)` and `ESRCH`. None of this compiles on Windows. The pack command and the progress line are already moving their own raw calls behind a platform layer (a path-file reader and a write-all helper), so this file is the next piece.

The code suggests a narrow option: wrap each system call in an `#ifdef`. I prefer a folder object that owns the open handle. It would open a path or a subfolder of an open folder, list, report what kind an entry is, make a folder, write a new file, rename, rename without replacing, exchange, and remove a tree. Process identity would be two free functions: the current id, and whether a given id has ended. The logic here stays written once. Only the primitives differ per platform, and errors stay errno values, so `ErrnoWords` and the messages do not change. The destructor becomes the default because the folder object closes itself. `HoldsOnlyConversionFiles` takes the parent folder object instead of a descriptor.

The Windows side has to keep several meanings intact:
- The kind check must not follow links, as `AT_SYMLINK_NOFOLLOW` did, and tree removal must remove a link itself and never what it points to.
- A folder without write permission must still be emptied.
- Writing a new file must refuse an existing name, report a zero-length write as `ENOSPC`, and report an error that only shows up when the file is closed.
- "Has ended" must mean certainty, as `ESRCH` did. A process we merely cannot signal must not have its temporary removed.

The pid parsing and its `< 100000000` bound stay as they are.

While restructuring, I am moving the move-aside path into one lambda so two paths can reach it. The first is the no-replace rename reporting `EINVAL` or `ENOSYS`, as before. The second is new: the exchange reporting the same errors. Today a file system that honours no-replace but not exchange fails with "cannot write" whenever an earlier conversion folder exists. It should move the earlier folder aside instead. The lambda keeps its guards in order. It refuses a non-folder and refuses a folder holding foreign files. If the second rename fails, it puts the earlier folder back under its name. Only after success does it remove the aside copy.

The other edge cases carry over. An `EEXIST` when making the temporary means an earlier process with the same pid left it, so it is removed and made again. A name that vanishes between the failed rename and the kind check (kind missing) retries, up to the 10 attempts. Opening the temporary and writing its files now happens in a block scope, so the handle is closed before any rename. Windows probably needs that, because it will not rename a folder that still has an open handle. The stop flag is still checked after each file, and an interruption removes the temporary.

Tests should cover these cases:
- A temporary named with an ended pid is removed, while one with our own pid or a live pid is kept.
- An existing file, or a folder with a stray file or a subfolder, under the target name is left untouched with the matching message.
- An earlier conversion folder is replaced and no temporary or "-old" entry remains.
- An interrupted write leaves nothing behind.
- If the folder layer can be made to report `EINVAL` from the exchange, the move-aside path replaces the folder.
- The same suite should run on Windows once the platform implementation exists.